The command-line subcommands that open a video (decimate, tune, preview) should not publish the afs status block in shared memory by default, because nothing on Linux reads it. Users should still be able to turn it on with a short --afs switch. The settings help should show the default the command actually uses.

The filter's afs_vfr check box defaults to on, which suits the editor. A command session probably inherits that default, so it writes the afs status block while saving even though no Linux program reads it. The only way to control it now is --set afs_vfr=1 or 0. I am declaring two functions in this header, afs_setting(bool), which builds the SettingChange for afs_vfr, and afs_help(). The session turns the box off at the start with afs_setting(false), and take_session_option pushes afs_setting(true) when it sees --afs. Both paths then share the same id and index, and this works better than a second switch that the session would have to handle separately. An explicit --set should probably still override it, but I still need to check the order in which the settings are applied.

describe_settings has to list afs_vfr with the command's default, afs_setting(false).value, and not with the range's fallback. Only the non-track afs_vfr entry changes. An afs_help() string is added to the help of decimate, tune and preview, next to field_order_help(). The SessionOptions comment now lists --afs. Tests should confirm three things: the default is off with no flag, --afs sets it to 1, and the help text reads "(default 0)" for afs_vfr.